Sliding-piece attack lookups are on the engine's hottest path. Today each bishop or rook lookup gathers its per-square table start, mask, magic and shift from four separate global arrays, so one lookup can touch four cache lines. Lookups should read all of a square's data from one place, giving the same results faster.

Right now bishopLookup and rookLookup index bishopTableStart, bishopMask, bishopMagic and bishopShift (and the rook equivalents) separately. These are parallel arrays of 64 entries each, so the four values for one square sit far apart in memory, and a lookup probably costs several cache misses when the tables aren't hot. The fix is to bundle each square's pointer, mask, magic and shift into one 32-byte-aligned struct. Then a square's data fits in a single line, and the inline lookups read it through one reference.

I'm keeping the old arrays rather than replacing them. initSliders still fills them, the asserts in initBoardTables check bishopTableStart and the shifts, and other code probably reads them too, so I'll check before removing anything. initSliders takes an extra output pointer and copies the finished start, mask, magic and shift into the struct at the end of each square's iteration, so the copy always matches. Both call sites need the new argument, and the definitions go next to the existing globals. A test should confirm that for every square and a range of occupancies the new lookups return exactly what the old array-based formula gives, for bishop, rook and queen.